The editing benchmark measures only one catalogue: the single folder the benchmark setup hands it. The catalogue setup can now produce several catalogues of different shapes. The benchmark should report its figures and targets separately for each of them, with a header naming the shape. That way, an edit cost that only shows up on one layout of records does not go unnoticed.

Right now `main` does everything itself. It builds the `QCoreApplication`, gets the `BenchCatalogue`, takes `bench->folder` as the source, and runs the whole edit measurement against that one folder. That measurement covers the scratch copies made under `base` in a `QTemporaryDir`, the timed deletes and modifications, and the final "targets" verdict line. Since the benchmark catalogue now offers a list of `ShapedCatalogue` entries, the body has to run once per entry. I'll move it into a function inside the anonymous namespace. It takes the benchmark and a source folder, keeps `runs` and `base` from the benchmark, and returns 0 at the end. The early exits through `failed` stay as they are, since those call `std::exit(1)`.

I prefer this over putting the loop inside the existing body. It keeps each shape's scratch directory and timing state scoped to its own call, and it matches what the sibling benchmarks do. `main` then loops over `bench->catalogues`, prints a "== <shape>-shaped catalogue" header using `shapeName`, and stops at the first non-zero return. I'll keep a local `bench` pointer so that the moved body reads unchanged. A run should confirm that every shape prints its own header and targets, and that each shape's scratch folder is cleaned up before the next shape starts.